When the window runs in a language other than English, most messages from the engine and the notation library still appear in English. This covers failures to load or save the board file, rejected FEN positions, unreadable PGN files and PGN moves the engine cannot play. Only a few texts are translated today: checkmate, stalemate, the incomplete piece-square tables warning and the en passant set-up note. Every such message should appear in the player's language, and English should show them exactly as written. A test should catch any message that is left untranslated.

At present each place in the window passes the library's English text through on its own terms. F_Board's Shown function knows "Check Mate!", "Stale Mate!", the statistics captions and the piece-square tables warning. MainWindow::ShowSetUpNote matches a regular expression for "Set up without en passant on" and rewrites only that note. Other texts reach the player as raw English: the errors from ParseFen in SetUpFen, from ReadPgnFile in OpenPgnFile and from EngineMoves or a game's own error in PlayGame, and the problem reported by record_.Problem() in HoldsChessPosition. The cause is simple. The engine and the notation library write English and have no translator, and the window forwards what they write.

Extending Shown and the regex one message at a time is how the code would drift if I followed its current pattern. That does not scale to the dozens of texts these libraries can produce, many of which carry a file name, a line or a square. I would rather have one translation point in the window that takes a library message in English and returns it in the installed language. Every call site would use it: ShowMessage, HoldsChessPosition, SetUpFen, ShowSetUpNote, OpenPgnFile and PlayGame. The en passant regex in ShowSetUpNote and the end-of-game and tables entries in Shown then go away, and Shown keeps only the statistics captions. A text the translator does not recognise should stay as written, so a new library message degrades to English rather than disappearing. Translating inside the library instead would pull Qt into code that has no reason to know about it.

The variable parts need care. File names, squares, move text and numbers must survive translation untouched. ShowSetUpNote still capitalises the first letter and splits at the first colon for the status line, so translated notes probably have to keep that colon. The translation catalogues for every language also need entries for these strings, and I still need to check them.

The test has to pin down that the set of messages is complete and that each one is translated. I can drive the libraries directly to provoke each message. LoadGame gets a missing file, a file with letters, one with a value that is too large, a short one, one with a negative value and one at the border. SaveGame gets a folder that does not exist. ParseFen gets twelve malformed or impossible positions. ReadPgn gets seven broken texts, and for each I collect either the read error or the first game's own error. EngineMoves gets an en passant capture and an underpromotion. SetUpEngine gets a position with an en passant square. That gives 29 messages. I assert the count so that a case which suddenly stops failing, or a message that goes missing, shows up.

For each language from the existing caption test data, I install the language and translate every message. In English the result must equal the input exactly. In the other languages it must not contain any of a list of common English words as whole words, such as "the", "is", "cannot", "move", "line", "file", "game", "piece" and "illegal". Matching on whole words keeps short fragments inside foreign words from tripping the check. The test files are named things like "missing.txt" and "no folder", so the embedded paths should not trip it either.

Each message must also be non-empty, because an empty string would pass the word check without proving anything. The files go in a QTemporaryDir, so the test leaves nothing behind.